The recordset's move cache is hard to work with. Its state is a dozen loose fields on the recordset state: the cached records, the index of the one lending its values to `row`, end flags, data version, local writes, generation and index. The rules for when that cache may be trusted are spread across several member functions, and one long `step` mixes cache lookup with query logic. I want the cache to be one self-contained piece with a small interface, and `step` to read clearly, while moves, bookmarks and end detection behave exactly as they do now.

Today `RecordsetState` keeps a `window` of `CachedRecord`s. These are the records read by the last move query plus the one moved from, in index order. Alongside them it holds `windowCurrent`, four reach and key-end flags, `windowDataVersion`, `windowVersionKnown`, `windowLocalWrites`, `windowGeneration` and `windowIndex`. `windowPlace` clears the window when the generation, the index or the connection's local write count has changed. Outside a transaction it serves moves unchecked and refuses bookmarks. Inside a transaction it also requires a known, unchanged data version. `serve` moves a cached row into `row`, and `returnRowToWindow` moves it back. A record whose `rowRead` is false gets reloaded by key. All of this sits in the recordset state, and `step` does the lookup inline before falling back to a query.

I plan to move the cache and its validity rules into a `ReadAhead` class in its own header and hold one `readAhead` member instead of the loose fields. Its interface follows what callers actually need: `place(key, forMove, connection, generation, indexAt)`, `rowReadAt`, `keyAt`, `handTo`, `takeBack`, `size`, `reachesEnd(forward)`, `keyEndsAt(at, forward)` and `clear`. The generation, index and connection are passed in rather than stored as back-references, so the class stays independent of the recordset. I considered keeping the fields and only tidying `step`, but that leaves the validity checks scattered. A plain struct of fields would still leave every caller to re-derive the move-versus-bookmark rules.

I'm splitting `step` into two parts. `stepFromReadAhead` returns a small enum: `Served`, `End`, `Query`, or `QueryPastKey`. `QueryPastKey` keeps today's `pastKey` meaning, that no record with the current key is left in that direction. `stepByQuery(forward, pastKey)` runs the keyset query, which per its comment reads up to nine records, and refills the read-ahead. `stepFromReadAhead` is defined `inline` in the source because it serves most moves of a walk. `endFromWindow` becomes `endFromReadAhead`. `serve` becomes `serveFromReadAhead`, and it still reloads by key when the record's values were not read. Elsewhere, `rebuildQuery` calls `readAhead.clear()` and `fetchInto` calls `readAhead.takeBack(row)`. Any other caller of `windowPlace`, `clearWindow` or `returnRowToWindow`, such as the bookmark path, still needs a look so it uses the new interface with `forMove` false.

The delicate part is ownership of `row`. The current record's values are moved out of the cache, not copied. They must go back before `row` takes other values, or a later move would serve an emptied row. `handTo` and `takeBack` have to keep the same single-lender invariant that `windowCurrent` enforces now. The moved-from record's values may be stale, so it must stay marked as unread. `stepFromReadAhead` must return `Query` when not on a record, so deleted or off-end positions still go to a query.

Tests should pin down the following:
- Forward and backward walks give the same records and end detection as before.
- A bookmark outside a transaction is read afresh, not served from the cache.
- Inside a transaction, a write from another connection or from this one discards the cache.
- Changing the index or order discards it.
- Stepping back onto the moved-from record re-reads its values.
- Duplicate keys in the current order are neither skipped nor repeated at the cache boundary.